Every fader step builds the preview as a brand-new image, so each step allocates and touches a fresh viewer-sized buffer. Touching fresh memory costs more than the grading itself, so the preview lags behind the fader. The preview's existing buffer should be reused whenever its size is right and nothing else holds it. Any copy of the old preview that something else still holds must keep its pixels unchanged. Results must match a fresh finish exactly, whatever the preview's previous size was.

Today `finish_display_image` takes the fitted picture, copies it, grades the copy through the LUT and the optional transform, and returns the new image. `MainWindow::update_preview` assigns that result to `display_preview`, and `BM_fader_step` builds a new `preview` in every iteration. Each call therefore allocates a new buffer, and the first writes into it fault in pages. At viewer size that is the main cost of a step.

I plan to add an overload of `finish_display_image` that takes the destination by reference. It will write over the destination's pixels only when it already has fitted's size and no other image shares its buffer. Otherwise it falls back to a fresh image. Because QImage shares its data implicitly, writing into a buffer that another QImage still holds would first detach it into a fresh copy, so the check has to come first. Moving the return value would not help: the allocation would still happen. The UI call and the benchmark then switch to passing `display_preview` and `preview`.

The test has to pin down several things. After a finish with no LUT, a second finish with the LUT into the same image keeps the same `constBits()` and gives pixels equal to a fresh finish. If a copy `held` exists, `held` keeps its pixels while `display` receives the new ones. A destination of a different size still comes out right. I also want to confirm that `fit_display_image` at the store's own size returns an independent picture rather than rows inside the store. The store's buffer is probably never free to reuse, and a fitted image must outlive the store it came from.